A reference definition can read the lines below it: its destination can sit on the next line, or its title can close on later lines of the paragraph. When those lines hold something an earlier rewrite changes, such as a wikilink or a tag, the page converter can judge the definition against text that is about to change. A destination on the next line is never checked for this. A title over lines is simply refused as unknown. Either way the result can disagree with what the site's reader shows. Such pages should be read anew after each rewrite, so every definition is judged against the text it will really follow.

Today the page writer's `following()` does two jobs. It returns the body after the piece read. It also scans ahead to the first blank line, and if that paragraph holds "[[" or '<' it returns nullopt. In `rewrite_reference_definition`, a nullopt there leads to `needs_lines_after()` and returning false for the title-over-lines case. So a wikilink anywhere in the paragraph refuses the definition, even when the title would close before reaching it. The case where the destination sits on the next line reads `next` without going through `following()` at all. A wikilink or tag on that line is never noticed, and the definition is judged on text an earlier rewrite will change.

I want the check to sit where the lines are actually read and to cover exactly those lines. So I'll make `following()` return the plain rest of the body. I'll add a `reads_below(lines)` hook that the definition code calls with what it consumes: the single next line in the destination case, and `lines_before_blank(*following)` in the title case. The blank-line scan moves out of the writer into that helper. When the lines hold "[[" or '<', the page writer sets `gave_up`. That is the same signal `rewrites_lines_after()` uses, so the page is probably re-read after each rewrite instead of the definition being refused. The plain text writer `TextOut` reads text as it stands, so it gets an empty `reads_below`.

Tests should pin down three things. First, a definition whose destination is on the next line and that line holds a wikilink now triggers the re-read. Second, a title over lines followed by a tag before the blank line does the same. Third, a wikilink after the blank line has no effect.